The main window's state exposes the current media device, the current view and the slow-down percent as plain public fields. Any form can overwrite them directly, so they can drift out of step with each other. Other code should only be able to read them.

In the recorder form, Form_Load saves WaveControl's file name and whether it is open. It then dereferences c_.state.currentMMControl, remembers that device's updateInterval in savedUpdateInterval, and sets the interval to 0 so the main window gets no position reports while the recorder is open. formUnload closes WaveControl, hides the mixer and puts savedUpdateInterval back through the same field. Because the field is public and writable, nothing stops a form from assigning a device that does not match the current view. The state probably has to own that choice and expose it read-only, with a setter like the setSlowDownPercent it already has for the slow-down percent.

Making the members private turns every read into an accessor call of the same name. Renaming instead would spread churn through every caller for no gain. Neither recorder function has any other logic to change. The same switch is needed in the trim form, the loop code, track recording and CD loop capture. A test should check that opening and closing the recorder restores the main device's update interval and that the main window's file is reopened.